The launcher reads the channel's manifest and release whole, with no size bound, so a failing or hostile server can make it spend unbounded memory. Its temporary download files also have no agreed names that the publisher can refuse for game files. Both names and the size limit should be shared.

Today this header holds the channel's shared names: the lock, manifest and release names, the library directory, and the launcher's two record files in the game directory. The launcher fetches the manifest and release through sendRequest and isCompleteDownload on an sf::Http response, with no cap on how much of the body it keeps. I want both fetches to go through a bounded whole-text fetch, and the publisher and launcher should agree on one limit. I put it here as channelTextLimitBytes, 64 MiB, which is probably far above any real manifest. The lock text gets its own small limit in the handshake code, since it is only shown to the player.

Resumable downloads need names like "<name>.orn-partial" and "<name>.orn-resume", which the launcher removes when stale. A game file whose name ends in either suffix would be deleted. So the publisher's source-tree check must refuse those suffixes, compared after case folding because Windows treats names that differ only in case as one. The launcher's own file names in another letter case, and their new and old variants, need the same check. Tests should cover refused suffixes in mixed case and a manifest or release just over the limit.